On the contract registration screen, two quick actions can show one contract mixed with data from another.

If a contract fails to open, the member and plan-link reads started alongside it are still pending. When their replies arrive while the next contract is opening, they can leak into that contract's member list and links.

If the user clicks the edit buttons of two rows in quick succession, the second click changes the holder and starts reads for the second contract while the first is still opening.

Each opened contract should show only its own holder, members and links. A click made while an opening is in progress should be ignored. Tests should pin both cases down.

I start with the row handlers. `TFormCadastroContrato::executeEditar` and `executeVisualizar` copy the clicked row's `IdPessoaTitular` into `FIdPessoaTitular` straight away and then go on to open the record. Nothing checks whether an earlier opening is still in progress. A second click therefore replaces the holder that belongs to the contract being read, and it can start another round of reads. The natural fix is a guard at the top of both handlers: if `IsLoadingRegistro()` is true, return. The first opening then finishes with its own holder. The title form's handlers need the same guard, and the generic registration form should behave the same way when edit and then view are clicked on one row.

The catch is timing. The double-click case is the second click arriving before the first opening's busy screen has even appeared. The guard only works if `IsLoadingRegistro()` becomes true from the moment the first click is taken. I still need to check where the base form sets that state. If it is only set later, the guard would let the second click through.

The second problem concerns the failed opening. When the main read for a contract fails, the member reads and plan-link reads sent alongside it keep going. Their replies land in the same presenters the next contract will use: `FormDependenteContrato`'s dataset and `PlanoDependentePresenter()`'s info set. I prefer making the presenters drop replies that belong to an abandoned opening over simply waiting for those reads to finish. Waiting would stall the next opening behind a contract that already failed. How each presenter recognises a stale reply still needs a look; tagging each reply with the opening it came from is probably the least intrusive way.

For the stale-reply test, the backend fails `GET /contrato/7` with a 500 and holds the two dependent reads for contract 7 behind an atomic flag. The test opens 7 and waits until loading ends and the record tab is not active. It then arms a 50 ms timer that releases the held replies, so they arrive while 8 is being read, and opens 8. After loading ends, the flag is set again, in case the timer has not fired yet, and the test waits for idle. It expects the record tab to be active, `EditID` to read "8", the member names to be exactly "DE OITO", and the link IDs to be exactly 98. When the record tab is not active, the failure message includes the dialog texts, so the cause is visible.

For the double-click test, the test searches "SOUZA" and takes the first row plus another row whose holder differs. It clears the recorded requests, then clicks both edit buttons. It waits until loading ends and until `TUtils::RunningThreadCount()` reaches zero, so no late read can slip past the checks. It expects `EditID` and `IdRegistro()` to match the first row's tag. It also expects zero requests for `/contrato/` and `/dependente-contrato/contrato/` with the second row's ID, and no request path ending in `/pessoa/` plus the second row's holder ID.

The file needs a few extra includes: the utils header for the thread count, the wait helper, and `<atomic>` for the release flag. Each test goes in its own anonymous namespace, matching the file's existing layout.